A plain UTF-8 text file with no BOM, the kind Linux editors produce, loads into a string list as garbled text because it is read as Windows-1251. Such files should load with their Cyrillic intact. Saving them should keep them UTF-8 without adding a BOM, so the files stay usable in the tools that made them.

Today `DecodeTextFile` handles only BOM-marked UTF-8 and UTF-16LE. Any other input goes through `FromAnsi`, so bytes such as "Ёлка" in unmarked UTF-8 turn into cp1251 mojibake. Since the encoding is recorded as Ansi, saving would also write the mangled text back through `ToAnsi`. I can't just treat BOM-less input as UTF-8, because genuine cp1251 files must keep loading as they do now, and pure-ASCII input should stay Ansi so nothing changes for those. So I check first: if every byte is below 0x80 I skip detection. Otherwise I decode with a stateless `QStringDecoder` and accept the result only if it reports no error. Cp1251 Cyrillic is almost never valid UTF-8, so real ANSI files still fall through to `FromAnsi`.

A detected file needs its own encoding value, `Utf8`, and `EncodeTextFile` must write it with `toUtf8()` and no BOM prefix. The test should write unmarked UTF-8 with bare LF endings and check that the lines load correctly. It should then save and compare the exact bytes: UTF-8 with CRLF endings and no BOM. The existing checks for the cp1251 file should stay in place.